A document window's top bar has no way to start a new document; the file panel's create actions, such as "从图像创建", cannot be reached from an open document. Users want a create button in the top bar that brings up those choices in place.

Today the top bar holds the search field, then search, print, save, document properties and the AI assistant buttons. The file panel with its create menu is never reachable from here. I want a create button between search and print that opens the file panel as a popup anchored under the button, right-aligned to it. The panel is built lazily on first click, and its actions are routed into the same main-toolbar dispatch the other tool panels use. Once a menu choice is made, or the menu closes, the panel should hide, so it doesn't linger over the new tab. The new button also has to be counted in the top bar's fixed-width sum, get an icon, and be declared in the form struct.

The test that checks widget object names needs "btnFileCreate" in its list, in its layout position after "btnTextSearch". A separate end-to-end test should click the button, pick "从图像创建", and check that the new tab opens with one page per picture.